Turning a record list into plain bytes has its own loop that places the separator and converts each record. Other code, such as a text encryptor, will need the same joined view of the records. The walk should be shared so every consumer sees the separators and record text identically.

Today recordsToPlainBytes walks the records itself. Before every record but the first it writes the separator byte 0x03, followed by a zero byte when utf16le is set. It then converts the whole record, either to code page 1251 through crypto::toCp1251 or unit by unit to little-endian 16-bit. A new forEachJoinedSlice helper in the header hands out the same stream: a one-unit separator slice, then each record through crypto::forEachSlice in slices of some thousand units that never cut a surrogate pair. So I replace the loop with a lambda that takes each slice and converts it on the existing two paths. The early continue in the cp1251 branch becomes a return from the lambda.

The separator is now a char16_t u'\x03'. In UTF-16LE that still gives 03 00, and in cp1251 it probably still gives 03, which needs a check. Because slices never split a surrogate pair, toCp1251 should produce the same output as before. The buffer bound most is unchanged. A test should compare the output with the old bytes in both encodings. It should cover empty lists, empty records, and records longer than a slice that contain surrogate pairs.